The check that a converted map was written whole asks the standard library for the file's size, while the rest of the program now goes through one portability layer for file status. Make this check use that same layer, so it behaves the same on every platform and reports failures clearly.

In write_through_temporary, after write_ccp4_map writes to the temporary path, I compare std::filesystem::file_size of that path with file_bytes_of(map). A short file means a failure that only appeared on close. I throw "the file was not written whole" in that case. The call that can throw inside file_size reports its failure in its own exception form, unlike the errno-style codes the other files now return. Other files are moving their stat, file_size and getenv calls onto os::file_status and related calls. This check should follow them, so that file queries have one implementation per platform.

So I include os/os.hpp and call os::file_status. When the status is not zero, I throw a runtime_error carrying strerror of that status. The same catch block still sees it as an exception. I cast written.size to std::uintmax_t before comparing it, because file_bytes_of probably returns an unsigned count. This file still needs a look to confirm <cstring> and <cstdint> are included. A test should cover two cases: a truncated temporary file is rejected, and a file that cannot be statted reports its error text.